At startup the program builds every screen at once: the regulation, teams, history, round table, pool hub, bet entry, ranking, standings and pool rules screens. Each one reads its files before the start screen can appear. That delays the start screen. It also means a damaged data file breaks startup even when the user never opens the screen that reads it. Only the start screen should be built at launch, and each other screen should be built the first time it is opened. Once built, a screen should be reused when it is opened again.

Today `createScreens` creates `Form1` and then news up every other form (`FormRegulamento`, `FormTimes`, `FormHistoria` and the rest) straight away, so their constructors and file reads all run before the main form shows. I want a start path that makes only `Form1` and registers, for each navigation `Place`, a maker that creates the matching global form only if it is still null. Registering through the navigation layer's place makers, rather than checking for null at each click site, keeps the "made once" rule in one spot. Every route to a screen goes through its place, so none of them can skip it. I keep `createScreens` as the start path followed by opening every later place, probably for callers that still want everything built up front. `destroyScreens` has to cope with globals that were never made.

Tests follow from this. In the malformed-files test, "start" no longer reads Rodada.txt or tabela1.htm. A new "table open" step takes over that role in the reader lists, and the loop has to guard on `Form1` instead of `FormTabela`. In the frame test I pin down the new behaviour. After the start screen is made and shown, `FormRegulamento`, `FormHistoria` and `FormRegras` are all null. Going to the menu and clicking regulation makes and shows `FormRegulamento` with its text. It hides `Form1` and leaves `FormHistoria` unmade. Closing the screen brings `Form1` back, and clicking regulation again yields the same pointer. No messages are raised at any point.